A few statements in the directory walk are longer than the project's line-length limit and break its formatting rules: the file-age check, the sticky-directory ownership check, the call that records a matching file, and the subfolder status check. A similar long line exists in the random-tree test helper. The formatting check should pass cleanly on these files, with no change at all in which files or folders the walk picks.

In the per-file loop, three spots run past the column limit. One is the condition that skips files still too young when `state_.ageCheck` is set and the mtime is not zero. Another is the sticky-bit test on `frame.self.mode & 01000` with its two owner comparisons against `uid_`. The third is the `state_.results.Append` call that builds a `FileIdentity` from device, inode and nanosecond mtime. In the subfolder loop, the check that the opened entry is a directory on the same `volume` also runs long, with its trailing `continue`. I want only to reflow these. I keep every operand, operator and grouping exactly as it is, and move `continue` onto its own indented line where the condition no longer fits. I could pull the conditions into named locals or small helpers. That would read well, but it changes structure in a purely cosmetic pass and makes review harder, so I leave the logic untouched.

The test helper `BuildRandomTree` has the same problem in its `fs.AddFile` call with the nested ternary for file modes, so I reflow that in the same way. Whether other files need the same treatment still needs a look. Nothing should change in behaviour. The existing walk tests, including the randomized tree ones, should pass unchanged, and the formatter's check should report these files as clean.